When the graphics window is closed from the window manager, or the display connection breaks, the program either dies (Xlib's default I/O error handling ends the process and the user loses unsaved data) or its later drawing calls fail one after another. What I want is for the program to survive losing its window. It should say once that the graphics window was closed, and from then on drawing, attribute, clipping and image calls should quietly do nothing. Calls made before any window was ever opened should still report failure, as they do today.

In this file every drawing entry point starts with the same guard: if `open_` is false, return 1. That covers `clip`, `clear`, `update`, the colour, style and width setters, `polyline`, `polymarker`, `fill_area`, `text`, `cell_array`, `real_cell_array` and `raster_image`. The guard cannot tell a driver that was never opened from one whose window disappeared under the program. So once the window is gone, each later call returns the failure code, and the caller probably reports an error for every primitive it tries to draw.

The driver now tracks a lost window in `lost_`. It watches for a `ClientMessage` carrying `WM_DELETE_WINDOW`, for a `DestroyNotify` on its own window, and for a broken connection raised through the I/O error exit. When any of these happens, `lose_window` prints the warning once and calls `release()`. The header also gets `closed_code()`, which returns 0 when `lost_` is set and 1 otherwise. In this file I swap the bare `return 1` in each guard for `return closed_code()`. A never-opened driver still fails, and a driver whose window is gone reports "nothing to do".

I could instead add an `if (lost_) return 0;` line to each function. That puts two checks in about twenty places, and someone will eventually get the order wrong. Another option is to keep returning 1 and make callers ask `window_lost()`. That pushes knowledge of X11 out to every caller and leaves an error in each call's result for what is really a normal event. One helper keeps the rule in one place. `load_colours`, `colour_mapping` and `request_redraw` in the other files get the same substitution, so the driver behaves the same way everywhere.

The change only has an effect if `open_` is false after the window is lost. `lose_window` calls `release()`, and I still need to check that `release()` or its caller clears `open_`. If not, these guards pass and the functions go on to use a display that is gone. Return codes that mean real argument errors stay as they are. `fill_area` still returns 1 for more than `kPointRun` points, and the short-input and bad-region paths still return 2, because those are caller mistakes whether or not a window exists. `real_cell_array` still records `log_scaling_` only when the window is open, which is harmless. Functions with no `open_` guard at all are left alone.

Input has to end cleanly as well. Otherwise a program waiting for a click on a closed window would hang. `next_event` now waits on the connection instead of blocking in `XNextEvent`, and it also checks for the close client message in poll mode. `input_event` and `input_coordinate` return 1 once the window is lost, because the caller asked for input and none can come. Xlib's I/O error handler is replaced so that a broken connection no longer ends the process. `release()` relies on Xlib sending nothing more on a dead connection and only freeing memory. `lose_window` skips `XDestroyWindow` when the connection is already lost.

A test should cover three cases. First, before `open`, every guarded call returns 1. Second, after a window-manager close request arrives through `next_event`, `window_lost()` is true, the warning appears exactly once, and `polyline`, `text`, `clear`, `line_colour` and the image calls all return 0 without touching the display. Third, after a simulated I/O error the program keeps running, input calls return 1 instead of blocking, and drawing calls return 0. It is also worth pinning that `fill_area` with too many points still returns 1 while the window is open.